When tabbing through the reminders view, nothing shows that the Add button has keyboard focus. Its style sheet turns the native frame off and draws no focus indicator. Keyboard users cannot tell where they are. Add should show the same visible focus ring that the app's other tool views are getting, and its size should stay the same whether or not it has focus.

In RemindersView::buildList the Add button's style sheet sets "border: none" with a padding of 4px 12px and has no :focus rule. When Tab lands on it, the button looks exactly as it does without focus. Other views have the same gap. The pause button in ClipboardView only underlines its text on focus, and the Weather and Notes buttons also drop their borders. I want one ring that looks the same everywhere, so I'll take it from the shared KeyboardPaths::focusRingRules helper. A separate :focus rule written for this one button would drift from the rest over time.

The ring is a border that stays clear until the button has focus, which means it takes up space. So I drop "border: none" and shrink the padding to 2px 10px. I'm assuming the ring's border makes up the difference, so the button ends up the same size as before and does not jump when focus arrives. That needs checking against the helper's actual border width. The helper's rules are appended after the existing ones, including the :disabled rule, and I still need to confirm the two don't clash. A test should tab onto Add and check that a ring appears and that the button's size does not change.